The lobby's timing values (fade durations, hint delay, window auto-close, countdown tick and freeze point) are hard-coded as separate literals in each widget's header. That makes them hard to find, compare or tune together. I want them to live in one shared place that every widget reads from, without changing any widget's current behaviour.

Today TWindow defines kFadeSeconds as 0.2 and TWindowShowMessage defines kAutoCloseMs as 300000, each as a literal in its own header. TPicButton, TCalloutHint, TIcon, TPicButtonServer and TWindowShowPlayer follow the same pattern. Several of these share 0.2 only by coincidence, so anyone tuning the feel of the lobby has to hunt through many headers. I plan to add a single lobby timings header with named constants and have each class's existing constant alias it. I am keeping the class-level names such as TWindow::kFadeSeconds rather than replacing their uses, so call sites stay untouched. Each widget also gets its own named entry, even where values match, so window fade and button fade can later diverge independently.

The new values must equal the old literals exactly: 0.2 for the window fade, 300000 for the auto-close. The types must also stay the same, double and int, so nothing narrows. Each header that uses the new one needs the include. A test should assert, probably with static_asserts, that every aliased constant still holds its previous value.